When the app runs in a right-to-left language such as Arabic, its message boxes still open laid out left to right. The main window is mirrored, but the message boxes are not. Every dialog should follow the right-to-left reading direction so the whole interface reads consistently.

In runApplication I build the QApplication and install translations. Nothing sets the application-wide layout direction. Qt does work out a right-to-left direction from the translation, but only once the event loop runs. Any message box or widget made before then comes out left to right. The main window now mirrors itself: its fonts follow text::layoutDirection(), its control positions follow a direction passed to the form code, and its label alignment follows the parent widget's own direction. The message boxes follow only the application's direction, so they stay unmirrored.

The simplest fix is to set QApplication::setLayoutDirection(Qt::RightToLeft) right after installTranslations, and only when text::layoutDirection() reports right to left. That way the same source decides for the window and for the dialogs. Left-to-right languages are left to Qt's default. A test should show that a message box opened before exec() gets the right-to-left direction when an Arabic translation is loaded, and stays left to right otherwise.